The Outcome value, its report message constant and the test helper that describe the programme as the user entered it all use the word "original". That word is ambiguous here, because the code also talks about the corrected model, and a reader can take "original" to mean something else. Rename these so each one says what it refers to. Keep behaviour and report text exactly as they are.

Today the corrected solve can end with an outcome meaning "the corrected model has an optimum, but the programme itself has none". CorrectedVerdict maps an unbounded verdict to that value, and WriteBigMSolve prints a dashed rule and then the 原问题解无界 message. The outcome, the message constant and the property-test helper that rebuilds the entered programme all carry "Original" in their names. Next to words like corrected and normalised, that reads as if it meant a prior version of the code rather than the primal problem. I am renaming the enum value to kPrimalUnbounded and the message constant to kPrimalUnboundedMessage. The test helper becomes AsEntered, because it builds the programme as typed in, in minimisation form. The comment above LinprogFaultMessage also speaks of "the original"; I am rewording it to say what those checks do, which is to stop data that no solve can answer soundly.

This is purely a rename. The Chinese message string stays byte-for-byte the same, so the existing test that searches the screen text for "原问题解无界!!" still pins the output. Every use has to move together: the enum and its comment, CorrectedVerdict, the example table entry, the never-presented-as-solved test, the corrected-solve test and the property test's switch. A grep for kOriginalUnbounded and Original( should come back empty afterwards.